The FPGA engine class has grown into one large object that carries everything itself. It does the screen and brightness logic, the LED hand-shake, the host mailbox and the output-port parameters. Its register and RAM images sit in static arrays with one static recursive mutex. Other threads talk to it by setting global flags and arrays. This makes the ownership and locking of that state hard to follow, and a second engine instance or a test can clobber the first. I want each concern owned by the engine instance. Other threads should make their requests through the engine rather than through globals. The existing behaviour of the management pass must not change.

Today `fpga_manage` keeps static pointer tables (`MCU_REG_func`, `MCU_RAM_PARA_func`, RX, TX, ETH and ETH_BACK). The constructor aims them at its own `regs_`, `para_` and related arrays, and the destructor nulls them only if they still point at this instance. It also has static `MCU_RAM_CMD`, `MCU_RAM_EXTEND`, `MCU_RAM_ZOOM` and `MCU_RAM_DEFAULT` buffers, guarded by a function-static recursive `ramMutex()`. The thread decides how long to sleep by reading globals: `g_fpga_bri_request`, `g_fpga_output_request`, `g_set_led_para` and `g_freeze_out`. It clears the brightness and output requests under `Utils::_bri_set_mutex` and `Utils::_system_mutex`. `softinit` seeds the global `g_send_para`. The screen, mailbox, LED and port code are member functions of the same class, spread over several source files. This is why one header lists so many concerns and so many locks.

I intend to move the images into a mirrors object that the engine owns. Readers take a scoped lock from it, and register writes such as the ones in `releaseResets` go through `setReg`, so they pass through the register lock. The card engine receives that object in place of two raw parameter pointers. Screen control, the LED hand-shake, the host mailbox and the port parameters each become a class the engine owns. Each gets a reference back to the engine for register access, and the LED hand-shake and mailbox also get one to the screen. The order array becomes the card engine's `order()`, and `job()` reads slot 0 of it.

I could keep the static pointer tables and only wrap them. But then the destructor's "is this still mine" check stays, and two instances still share one set of buffers. Per-instance ownership removes both problems. For the request flags, I want a small engine API: `request_brightness`, `request_output`, `start_led_handshake` and `led_panel_ready`. Each sets state and wakes the thread, so callers can no longer set a flag and forget the wake. With that, `wakeCurrent` has no remaining purpose. Screen control sets and clears its request flags under its own mutex, which replaces the two `Utils` mutexes.

There are edge cases. `start_led_handshake` is static and runs from other threads, so it has to cope with no engine existing. It should also refuse unless register 80 reads 3 on both FPGAs, returning false in either case. The quiet test in `threadLoop` has to keep the same meaning. It folds the old LED-para and freeze-out pair into `led_->busy()`. The documented lock order must still hold, which is para handoff, then table lock, then register lock, then RAM lock, then flash lock, then the SPI mutex.

Callers need attention too. Everything outside that used `g_send_para`, the four request globals, `wakeCurrent`, the static RAM buffers, `Dealwith1_PC_to_eth` or `reg_IRQ_Dealwith` needs a look. So does anything that used `blockU16`, `setBlockU16` or `signal` through `ZuvRamPara`, and those may need to move to the new owners. The engine keeps thin forwarders for the port services (`param_save_flash`, `K48_mcu_set_net_para`, `get_eth_param_addr` and `total_card_count`) so that their callers keep working. The moved screen and port files switch from direct member calls to calls through `engine_`.

Tests should pin down several things. After `softinit`, CMD bytes 24 to 27 hold the version, byte 28 is 255, byte 29 is 1, bytes 30 to 33 are zero, and EXTEND bytes 49 and 50 are 159 and 31. Order slots 0, 1 and 6 should be 0, 255 and 0, and `job()` should return slot 0. `start_led_handshake` should return false with no instance or when either register 80 is not 3. The brightness and output requests should clear only when their apply call succeeds. Finally, two engine instances created in turn should no longer share image buffers.